The playlist save tests only check that one fixed temporary name ("list.kq3.tmp~") is gone afterwards. Temporary files are now named by the file layer, so a leftover under any other name goes unnoticed. After a save, successful or failed, the tests should catch any temporary file left in the folder.

Today the two Kq3 tests, SaveThenLoadKeepsVolumesRatingsAndCommentTextOnly and FailedSaveLeavesTheOldFileIntactAndIsReported, assert that FileExists(path + ".tmp~") is false. The file seam is gaining its own way to create a temporary file beside a target and commit it, and saving probably goes through that path, via WriteFileAtomically. If so, the temporary name is chosen by the seam, not built from the target path. A check on the old fixed suffix would then pass whether or not a temporary was left behind. The same weakness exists in the Id3v2 writer tests with ".mp3tmp" and in the WriteFileAtomically tests.

Rather than each test rebuilding a name it no longer controls, I use a shared helper, HasTemporaryFiles, that scans the test directory and matches names against the seam's own rule for temporary names. For the failure loop this matters most: every injected fault must leave no temporary file. That includes a fault on the commit step, which FaultyFileSystem now counts as a Replace and cleans up, and one on opening the temporary, counted as an Open.